The comment above the `keyed` pixel data in the texture build test calls it "3 x 2", which misleads about its layout: the data is laid out two pixels a row. The comment should state the real shape so readers don't misread the image dimensions the test relies on.

The `keyed` table holds 18 bytes, which is six RGB pixels. The comment says "3 x 2". Most readers take that as width by height, so three pixels a row and two rows. The data is meant to be read two pixels a row, which makes "3 x 2" a trap. Anyone adding or reordering pixels, or checking which pixel lands where, would work from the wrong grid. Before I reword it, I still need to check the call that builds from `keyed` to confirm that width 2 and height 3 are what it passes. The `four` comment right below uses "2 x 2", which is square and so can't be misread.

I could just flip it to "2 x 3", but the same width-versus-height question would come straight back. Saying "six pixels, two a row" states the count and the row length outright. I keep the rest of the description of the pixels unchanged, because the colours and their order are still right. Nothing in the test's behaviour changes, so no assertion needs updating.